kelvane-batch runs its parallel work in forked worker processes, each sending its summary rows back to the main process through a pipe. I want the workers to be threads of one process instead. Every output, message and exit status must stay byte-for-byte the same whatever --jobs is, and that should hold with pictures and --rotation-curve too. The pictures should be drawn on the thread that runs the batch. SIGINT or SIGTERM should still give 130, letting each worker finish its current file and leaving no temporary file behind.

Today RunBatch forks its workers. The header explains why: the reader and the session live in process-wide globals (the signal, the axes, the fit, the file-name position, the fit's reporter), so each forked process gets its own copy, and no core unit needs a thread-safe form. The workers take file numbers from a shared counter and send rows back through a pipe. The main process writes the rows in the order the files were given. The header also holds TRunConsole and ConsoleText, the console's description and the terminal-proof text function.

Moving to threads means the plumbing changes. The pipe, poll, mmap and waitpid go away. In their place, the workers hand their rows to the main thread, which keeps the ordered writing and the progress bar. Picture drawing has to move off the workers: the toolkit probably belongs on the main thread. So TPictureMaker's comment should now say it is called on the thread that runs RunBatch, one file at a time. Whether the core units' globals are safe to use from several threads at once still needs a careful look. I won't claim that here; it rests on the other units.

Threads share things that forked processes did not. The interrupt flag, read by every thread and set by the signal handler, becomes a lock-free std::atomic<bool> instead of a volatile sig_atomic_t. The locale is a subtler problem. The toolkit sets the program's locale from the environment when it starts, which happens on the main thread at the first picture, while the workers are running. A worker that writes numbers or system reasons could then switch to ',' decimals or another language partway through a run. So each worker holds a "C" locale for its own thread while it lives. I'll also give the console pieces (TRunConsole, ConsoleText) their own header, so the handoff code and the console tests can use them without pulling in the whole run. The header's opening comment is rewritten to describe threads, and the <cstdio> include goes with the console struct.

On interrupts, the documented contract gets tighter: each worker stops after the file at hand, completed outputs stay, and the summary and the rotation curve are not written. The new parts are that each worker stops after the file at hand and that no temporary file is left. Edge cases include a missing file among the good ones, the same file given twice (two inputs with the same outputs), and a closed console pipe, which must still never stop the run.

The tests should pin determinism. Run once with --jobs 1 and once with --jobs 3, with --rotation-curve, --png and --svg, a missing file and a duplicated file. Every output file's bytes must match, the file count must be three per good file plus three, and the exit status must match. The stderr text must match once the final line's rate and time are removed. A signal test should check status 130 and that no temporary file is left.